With libcurl 7.88, a client handle that has its cookie engine on leaks memory each time its options are reset between requests, because the reset drops the handle's list of cookie files without freeing it. Repeated requests on one connection should not leak, and cookies should keep working after every reset.

Right now the transfer switches the cookie engine on only once per handle and tracks that with cookieEngineOn_. This rests on the belief that curl_easy_reset keeps the engine and that every switch adds another entry to the handle's list of cookie files. EasyFree frees that list by setting CURLOPT_COOKIEFILE to nullptr just before curl_easy_cleanup. But ConfigureHandle calls curl_easy_reset directly whenever the request is not a plain GET with the same settings. In 7.88 that reset drops the list pointer without freeing it, so the list leaks on each such request. Clearing the list only in EasyFree comes too late, because by then the list has already been lost.

I plan to put the reset behind the transfer, in a ResetOptions call. It clears CURLOPT_COOKIEFILE first when a list is held and then resets the handle. The flag changes meaning and becomes cookieFilesListed_, which records whether the current handle holds a list. EnableCookieEngine sets the flag, and Disconnect and the reset clear it. Because every reset now frees the list, the cookie engine can be switched back on after each reset, and the list never grows. The clearing step in EasyFree goes away. That means a handle freed while it still holds a list needs care: I still need to check that the teardown path runs through ResetOptions or otherwise clears the list before cleanup. A test should run many non-plain requests under a leak checker and check that cookies kept in the share still apply after each reset.